The automatic-download schedule (DownRecTime) is all-or-nothing today. If one entry in the stored text is not a valid "HH:MM" time, for example after a row was edited by hand, or if the text has an unexpected length or a trailing separator, no next download time is computed at all. Every other valid time is silently ignored. Instead, a bad entry should cost only itself. The remaining times should keep firing, and the auto-download form should show which entries could not be read, so the user can fix them.

At present parseScheduleTimes insists on a fixed layout. The length must be at least kScheduleTimeLength and at most kMaxScheduleTextLength, and (len + 1) must be a multiple of kScheduleTimeLength + 1. It then reads times at fixed offsets and returns nullopt on the first unreadable one. nextDownloadTime treats nullopt as "nothing scheduled". So "08:00;12" or "08:00;12:00;" disables the whole schedule, and so does a six-time text, which exceeds the 29-character limit. I'd rather split on ';' and skip empty parts, so trailing or doubled separators do no harm. Each entry goes to parseTimeOfDay on its own. The result is a struct of the good times plus the raw unreadable entries, and the form needs those entries to name them. Dropping the length bound means six or more times now parse, and a shorter entry like "12" counts as invalid rather than wrecking the rest. Entries are not trimmed, so " 9:00" stays invalid and is reported as written. nextDownloadTime then only checks that the times list is non-empty.

The header comment and declaration change with the new return type. The form gets a red label that it refreshes on show, add and clear. Tests should cover partial schedules picking the right next time, empty-entry skipping, six times, and the exact invalid list, including " 9:00".